Today the monitor dialog accepts any board reply that starts with "!" (or ">" for "#" commands) and then pulls hex bytes from fixed positions. A short or malformed answer can still pass, and its fields get read as values. Each monitor command's reply should be checked against the form that command is expected to produce, so that garbled answers count as failures and are not shown as readings.

Right now monitor::exchange sends the command through ex_ with the load checksum. It returns 0 whenever ex_.ok sees the right lead character, so readPwmValues, readWatchdogTimeout, pass, readIo and the EEPROM reads trust replyByte at fixed offsets. replyByte does return nothing for non-hex characters. Even so, a reply of the wrong shape is never rejected as a whole. PanelExchange::send now takes a reply-form name, and answer() returns empty for a garbled reply. So I'll pass that name through exchange as a std::string_view that defaults to empty. When it is empty, exchange picks "Accepted" for "#" commands and "Done" otherwise, which keeps the default behaviour. The existing timeout overload stays, and the short overload forwards TimeoutMs.

Each read site names its form: "BoardByte" for PWM and EEPROM reads, "BoardWatchdog", "BoardSensors" and "BoardStatus". The form names have to exist in the reply-form table, which still needs checking. Whether ex_.ok also respects the garbled flag is something I need to confirm; if it doesn't, a misfit reply may still yield 0 and rely on replyByte failing. Tests should pin down that a well-formed reply reads correctly, and that a reply with the right lead but the wrong length or shape is reported as a failure.